The entry benchmark reports the time from Enter to saved-and-reset against a fixed budget in milliseconds. That figure depends mostly on the disk the benchmark runs on, so on one machine the budget is met easily and on another it is missed without any fault in the program. What is wanted is a floor for a save, measured in the same run on the same disk with the same database settings, and a save target given as a ratio to that floor. The work that runs right after the reset should also be reported, because today it goes unmeasured.

The benchmark now measures three things. The first is a keystroke in the call field. The second is Enter to saved-and-reset, timed by `enter(e.Text8)`. The third is a keystroke into a bare QLineEdit, which serves as the floor for the first. The keystroke has a floor and a target given as a ratio. The save does not. It prints one line with a target of p99 <= 15 ms. A save ends in a SQLite COMMIT, and its cost is mostly fsync on whatever disk the temporary folder sits on. A fixed millisecond figure therefore says more about the machine than about the save path.

I want the same treatment for the save that the keystroke already gets: a bare baseline taken in the same run, and the result given as a ratio. The baseline is one INSERT and COMMIT of a single QSO into a fresh contest file. I'll create that file with `ContestDatabase::createFile` so it has the real schema. I'll open it through `SqliteDatabase::open` so it gets the program's pragmas. It goes beside the real file in `f.folder()`, so both share a disk. A class that holds the path, the connection and a prepared statement keeps this tidy. Its destructor clears the query before closing the connection, because closing with a live query on it draws warnings. Then it removes the file. I'll hold it in a `std::unique_ptr` and reset it explicitly once the loop is done, so the connection is gone before the report and before the fixture tears down its own folder.

One option is to measure all the floor saves first and all the real saves afterwards. I don't like that, because disk caches and background flushes drift over a run. If the two series come from different moments, the ratio picks up that drift. Instead I'll alternate: one floor save, then one real save, in each iteration. Both series then see the same disk at the same times.

The floor INSERT has to be realistic. It should be a full takmicenje row with padded text values like the ones the program writes, and the call and serials bound per iteration so rows stay distinct. It's timed around transaction, exec and commit. If `createFile` fails, the connection stays invalid and the floor times come out near zero. The check that `Text11` shows `bandQsos + saves` still guards the real path, but not the floor. That is acceptable for a benchmark. Still, I should keep the failure in mind when I read a tiny floor figure.

After each real save, `QApplication::processEvents()` runs whatever the save queued. The known-station write happens after the reset, and so does the repaint. None of that lands in `saveTimes`, yet the operator still pays for it before the next keystroke. I'll time that call separately and print it as (e). That way, moving work out of the save can't hide its cost.

The report changes as follows. The (b) line loses its 15 ms target. A new (d) line gives the bare INSERT plus COMMIT median and p99. A ratio line states the new target: the save's p99 at most 2x the floor's p99. Then comes the (e) line. The header comment needs to describe (d) as well, and I need the includes for ContestDatabase, QFile and memory.